Each stored batch of rows comes back from Odoo's `load` as an XML-RPC reply carrying the new record ids and a list of messages. Today that reply is read in full into a generic value, and a batch of a thousand rows means building and then freeing an array of a thousand ids. Only the messages and whether any ids came back decide what happens to the batch. I want load answers read faster, with no change in outcome. Every reply must fail with the same text and yield the same batch fate as reading it whole does now.

Right now the batch outcome is worked out from a full Value. parse_xmlrpc_response first tries the plain reader (PlainReply::read) and falls back to the tree. After that, batch_outcome looks for "messages" and "ids" on the object. The plain reader builds every value it meets. That means one Value for each id and a push_back into an array, and batch_outcome at most checks that the array is non-empty; with no messages it never looks at it. For load answers that is almost all the work. The token comparisons also take a std::string_view, so every take goes through memcmp with a length known only at run time, several times per id.

I'd rather not write a separate scanner just for load answers. Two readers could disagree about what they accept, and what the plain path accepts has to be exactly what the tree reads the same way. So PlainReply keeps its grammar, and its readers gain a "check only" mode. read_value, read_typed, read_array and read_struct take a Value pointer. When it is null they validate the same tokens but store nothing, and read_array can report how many items it saw. The head and tail of the reply move into read_head and read_tail, which both read and the new load reading share. take and take_after_blanks become templates over char arrays, so the length is a compile-time constant and the compare can be inlined.

The load reader handles the top-level value itself. For a struct it walks the members. For "ids" it only counts, via read_value(nullptr, 1, &id_count). For "messages" it builds the value, since batch_outcome needs the message objects. Every other member is checked but not kept. Any other top-level type is checked with read_typed(nullptr, 0). There are a few edge cases to get right. Depth has to match: the members are read at depth 1, as read_struct would read them under read_value(…, 0). A repeated member name must overwrite, as insert_or_assign does in the tree, so id_count is reset to zero before each "ids" member. Each count comes from the last "ids" member, and a later non-array "ids" leaves the count at zero. That matches the tree path, where only an array "ids" gives a count. A top-level value that is not a struct gives an empty reply with null messages, which batch_outcome still treats as stored.

For anything the plain reader rejects, parse_load_response falls back to parse_xmlrpc_response_tree and then load_reply_of. load_reply_of turns a whole Value into the same reply shape: messages moved out if present, and id_count only when ids is an array. Faults and malformed bodies therefore keep their existing error texts.

Beyond this file, batch_outcome changes to take a Result of the load reply. It reads messages directly and treats a positive id_count as "ids non-empty". Its callers have to call parse_load_response instead of the general parser, and I still need to find them all. The existing BatchOutcome tests can go through load_reply_of on their JSON.

The tests should pin down equivalence. For many bodies, both plain and non-plain, parse_load_response should fail with the same message as parse_xmlrpc_response, or else give the messages and id count that load_reply_of gives on the whole value. The bodies should include duplicate members, extra members, ids that are not an array, a non-struct top level, and over-deep nesting. The batch fate from both paths must match too. A benchmark comparing a 1,000-row load answer read this way against reading it whole will show whether it was worth doing.